Reading a single screen pixel is far too slow. Each call composes the whole virtual screen, copying every visible window and child surface, and then reads one value. Scripts and checks that sample the screen pixel after pixel pay that full cost on every read, which makes them crawl, and worst of all under the slower checking builds. Single-pixel reads should cost roughly what one pixel costs. They must still return exactly what a full composition would show at that spot, including for a sleeping device, empty screen areas and coordinates off the screen.

Today `ScreenPixel` range-checks the point, returns 0xFFFFFFFF for anything off-screen, then calls `ComposeScreen`. It masks the pixel it gets with 0x00FFFFFF and passes it through `PixelToColor`. The composition runs through `Compose`, which does two things under `S().lock`. It walks `S().topLevel` in reverse so that the back-most window comes first. For each visible window it cuts the window rect to the screen, skips it if nothing is left, pushes a `Layer`, and then has `CollectChildrenLocked` append the children, offset by the window's insets. After releasing that lock, `Compose` clears the screen to 0 and, under `GdiMutex`, copies each layer's covered rows into the screen buffer in order. So the later layers win. One pixel therefore costs a full allocation and blit of every visible surface.

What `ScreenPixel` actually needs is the same ordered layer list, walked from the front. The first layer whose covered rectangle contains the point decides the pixel, read from that layer's surface at the point minus its origin. I'll move the layer gathering out of `Compose` into a shared helper so both callers build the list identically, including the visibility test and the empty-cut skip. I'll also share the covered-area computation, the layer clip intersected with the surface's own bounds, because the containment test must match the region that compose writes. A separate lookup written from scratch could drift from compose, so it stays shared. I'll keep the same lock order: `S().lock` only while collecting, released before `GdiMutex` is taken to read the surface.

Collecting the layers still takes the window lock and allocates a vector each call. That is cheap next to a full-screen fill and blit, so I'm not caching anything. A cache would need invalidation on every window move, restyle or surface draw.

Edge cases need care. `Compose` has an early path that fills the screen with 0 and returns before collecting anything, probably the asleep check. The new path has to answer 0 for a sleeping device too, so I check `DeviceAsleep()` after the range check, which keeps off-screen points at 0xFFFFFFFF. A point no layer covers keeps the cleared value, so it returns 0. The "frontmost wins" shortcut only holds if `Compose` writes source pixels straight over what lies below, with no blending. Its row loop reads a source pointer and appears to copy, but I still need to confirm that before relying on it. Children come after their parent in the list, so the reverse walk finds a child before the window that holds it, as intended.

`ComposeScreen` and `SaveScreenPng` keep using the full path, so they don't change. A test should compare `ScreenPixel` with `ComposeScreen().At` over a grid of points. The scene should include overlapping top-level windows, nested children with insets, a hidden window, a window partly off-screen, uncovered background and the asleep state, plus a point just outside each screen edge.